When the fake agent is set to repeat its last reply, the periodic resends should always go to whoever sent the last request it answered. Today any datagram it receives, even an unusable one or a failed read, silently changes where the repeats go. That makes tests relying on retransmission unreliable.

In `FakeAgent::Serve`, `from` and `fromLength` live outside the loop and serve two roles: `recvfrom` overwrites them on every read, and the poll-timeout branch uses them as the destination when `repeats` resends `last`. `fromLength` is reset to `sizeof from` before each read, and the address is overwritten as soon as a datagram arrives. If the read then yields `got <= 0`, or the payload probably fails to parse into a request and the loop continues, `last` stays as the previous response while the address already points at the new sender. The next timeouts then resend the old response to the wrong peer.

I will split these roles. `from` and `fromLength` become locals scoped to each read, and a separate `asker`/`askerLength` pair records the destination. I update that pair only after `m_responder` has produced `last`, so the destination and `last` always change together. Before any request, `asker` is zeroed with length 0 and `last` is empty. Whether `Send` treats an empty vector as a no-op still needs a check. A test should send a valid request from one socket, then junk from a second socket, and confirm that the repeats keep reaching only the first socket.